The title-fit check in the window tests sometimes reports a window's title as cut off, or measures the wrong available width, right after the window manager reframes the window. The check should measure the title against the frame the window system has at that moment, not a stale width.

Right now checkTitle takes the room for the title from the widget's frameGeometry().width(). From that width it subtracts four 18-pixel buttons and 8 more pixels, then compares the result with the bold 8-point horizontalAdvance of the title. The trouble is that a widget holds on to the frame it read while the window manager was still reframing the window, and it does not update that frame until the window moves again. So the check can measure against a frame that has gone stale. The other test helpers already wait until the X server's client and frame match the QWindow's geometry and frameGeometry, which makes the window handle the up-to-date source.

I plan to read the frame from window->windowHandle()->frameGeometry(). If there is no handle yet, I fall back to the widget's frameGeometry, so an unshown widget still gets checked. The button and padding arithmetic stays as it is. To use the handle I need QWindow included. A test should reframe a window without moving it and then confirm that the title check uses the fresh frame width.